When a backup pass finds the primary copy of a verified file missing, short or changed while the primary drive is still attached, it backs up from the card instead. That leaves the primary uncounted and unrepaired. The primary copy should be re-copied from the card and proven before backing up. If the card is gone, the file should fail and the card should no longer count as safe to remove. Only when the primary drive itself has left should the backup come straight from the card.

Today `run_local_backups` gets only the backup drives and builds each `BackupTarget` from the spec, the id, the primary's display name and the slot. Nothing in the pass knows which drive the primary destination is on, so it cannot tell "the primary copy is gone" apart from "the primary's drive has left". It treats both the same and falls back to the card. To repair the primary in place, the pass has to see that the primary drive is still mounted. That needs the `DriveRecord` the run recorded when it made the primary root, just as `drives` already carries the record for each backup root. I am adding a `primary_drive` parameter and storing a reference to it in `BackupTarget`. Re-deriving the drive inside the pass is the alternative, but it could disagree with what the run recorded.

The caller of `run_local_backups` has to pass the primary drive, and its header comment should say what `primary_drive` is. Tests should cover several cases. A missing primary copy with the drive present is re-copied and reported as "was missing". A changed primary copy is moved aside and re-copied. With the card gone, the file fails and the card is not safe to remove. With the primary drive gone, the backup comes from the card.